Several projection sources do not match the project's formatting style. Some function signatures run past the column limit, others wrap earlier than they need to, and comment spacing is uneven. The code should be brought into line with the formatter so reviews and format checks stay clean, with no change in behaviour.

In this file, `list_azimuthal` keeps its whole signature on one line, which is too long. `azimuthal_point` has the opposite problem: it breaks after `sin_c`, even though `cos_c` still fits on the first line. The other projection files show the same drift. The azimuthal-equidistant forward and inverse signatures are too long, the trailing comment after `LAT1` is over-padded, the ternary in `sinusoidal_inverse` runs past the column limit on one line, and the ternary in `north_offsets` is wrapped by hand in a way the formatter would not choose.

I would run the project's formatter over these files rather than adjust lines by hand. That way every file follows the same rules and later runs produce nothing new. Only whitespace and line breaks change. No expressions, conditions or comment text change. The existing tests should pass untouched, and a format check should then report no differences.